Relative layer names in window commands (named layers and the drag layer) resolve against a base path held in the layer subsystem. Other commands share this base, so it should live in one engine-wide variable. Every command that names a layer should then resolve names from the same, script-visible base.

Today NamedLayer and ApplyDragLayer pass engine.layers.currentPath as the base to NormaliseName. The same field is read by text windows, sequences, tray icons, layer processing, export, rule-layer lookup during compose, and the layer lookup cache. InitLayerTree seeds it with "W0". The base is really engine state that scripts may set, so I am moving it to engine.variables.layerBasePath. All of these readers have to switch in the same change. If any site still reads the old field, it would resolve relative names against a stale base.

Here I only swap the base argument. The Spaces::kRefused rule in NamedLayer stays, and the drag layer keeps the default. The empty-name path that clears dragLayer is untouched. The lookup cache in the other named-layer helper compares kept.base against the new field, so a change of base still invalidates cached nodes. I still need to check that nothing else writes the old field and that the field itself can go. A test should set a non-default base, then check that a window command's relative layer and drag-layer names resolve under it.